Unmounting a fuseiso-mounted ISO without root spawns and waits on "fusermount" in its own ad-hoc way, unlike folder mounts. The FUSE 2 helper should be run through the same unmount path as the FUSE 3 one, so both behave alike.

Today fuse_iso_unmount_locked spawns "fusermount -u" and calls waitpid once; an EINTR there counts as EBUSY. In the forced case, when a lazy umount2 fails, it runs "fusermount -u -z" and ignores the result. fuse_helper_unmount already does this work, looping waitpid on EINTR and passing -q, but it hardcodes "fusermount3" both in argv and in posix_spawnp. fuseiso is a FUSE 2 program and comes with "fusermount", so it cannot use that helper as it stands.

I'll add a helper-name parameter that defaults to "fusermount3". Existing callers stay as they are, and the fuseiso code passes "fusermount". That is simpler than keeping a second spawn/wait routine. The name must go in both argv[0] and the posix_spawnp path. The fuseiso calls also gain -q and the EINTR retry. A failed spawn or a refusal still maps to EBUSY. The release() condition gets reformatted for readability, with no change in logic. A test should check that a non-root fuseiso unmount invokes "fusermount" and that folder mounts still use "fusermount3".